The scale comparison code finds its result files through the main frame: CLinkScale::GetCompareResultFileName asks FrameSiteRules() for the scale data directory. The link list, the link scales and the comparison results therefore cannot run, or be tested against a chosen folder, without that global. The setup listing has a related gap: it has no way to list a scale left at the default as belonging to the setup's family. The callers should supply the scale data directory and the general setup, so that the comms code no longer depends on the main frame.

Today CLinkScale::GetCompareResultFileName builds "CompareResultsScale<nnn>.txt" under FrameSiteRules().GetScaleDataDirectory(). StartCompareResults, CompareWithDatabase and CScaleCompareResults::WriteLine all go through it, and so does CIdEnqLinkList::WriteCompareReport when it appends the differing scales' files to the event log. Writing, appending and reporting all end up reading the same global. CIdEnqLinkList::WriteSetupReport has a separate gap: it takes only the output string, so WriteSetupDump gets no general setup and cannot tell what family a scale left at the default belongs to.

I want the directory to arrive as a parameter, and I want to keep the join exactly as it is. An empty directory still gives a bare file name, and a trailing '/' is added only when one is missing. I don't want to store the directory in the link list or in the scale. The same comparison run has to write the files and then report them, and passing the same string_view through WriteCompareResultFiles, WriteCompareReport and ReportCompareResults keeps those two steps in agreement without another piece of state that could go stale. CScaleCompareResults lives across many ComparePluRecord calls, so it does need to keep its own copy of the directory as a std::string, not a view. For the setup listing, WriteCompareResultFiles already takes a CGeneralSetup, so passing one into WriteSetupReport and on to each link's WriteSetupDump is the matching shape. The link's overload probably forwards it to the scales' WriteSetupDump, which now takes the setup along with indent. The header also drops HasNonIpRuxScale and AllScalesAreVm, so any caller of those needs a look.

Other changes have to go with this. LinkScale.h has to forward-declare CGeneralSetup and include string_view and utility. LinkScale.cpp no longer needs MainFrame.h. Every caller of these methods, presumably the Communication Center and the comparing links, must pass FrameSiteRules().GetScaleDataDirectory() and the setup themselves. That includes the places that construct CScaleCompareResults and call CompareWithDatabase, and I still need to find those.

Tests should use a fake IFileSystem and a fixed IClock with an explicit directory. They should check four things. StartCompareResults creates "dir/CompareResultsScale007.txt" with its header. A directory that already ends in '/' does not get a second slash, and an empty one gives the bare name. CScaleCompareResults appends to the same path. WriteCompareReport appends only the files of scales that differ, taken from the given directory.